Settings are read and written by raw string names, with the default value repeated at each call site. For example, "OverdueRed" defaults to true in one place, and "Use24HourFormat" to false in another. A typo in a name, or a mismatched default or type, fails silently and can make two places disagree about the same setting. Settings access should be checked by the compiler, and each setting's default should be defined once. The context, seams and settings headers also belong in an application-level location rather than under the shell.

At the moment ProjectView writes the last selected project with writeText(QStringLiteral("LastPV"), …). It decides whether to colour overdue tasks with readBool(QStringLiteral("OverdueRed"), true). The name, the value type and the default all live at the call site. Nothing stops another file from reading "OverdueRed" with a different default or as text. Other call sites have the same pattern, such as Use24HourFormat in the hover balloon, TipOfTheDay, and the reminder dialogs' skip keys. I want typed key constants that carry their own type and probably their default. Then read(Key::OverdueRed) needs no fallback argument, and write(Key::LastPV, …) only accepts the right value type.

The alternative is a shared header of string constants. It would fix typos but not types or defaults, so I'm going further. Window placement still passes explicit defaults computed at runtime, so read has to accept an override too. The reminder dialog now takes a TextKey instead of a QString. Because AppContext, Seams and SettingsStore move to app/, every includer and the test fakes need updated paths. Some existing callers still pass explicit fallbacks. Tests should pin down that read(Key::OverdueRed) on an empty store returns the same default the old call used (true), and that LastPV round-trips through write and read. The one-line bodies get reflowed onto separate lines while I'm in these files.